The tray code is spread over several small headers. The main window still has to know how the clock's own tray icon is built from the program's resources, and how to end mouse modes before a tray menu opens. I want the tray module to offer both itself, so a menu opened from the tray reliably gets the mouse and the main form needs less tray detail.

Today this file pulls in tray_mouse.h and tray_registration.h separately. TTrayIcon is built from an instance, an IconHandle, a hint and its Events, so the caller must load the icon itself. That loading, and the cancel-mode step, probably live in the clock_tray_win32 unit the main form is dropping, which needs a check. I am folding the mouse routing and registration into one tray_icon.h and adding two entry points here. The first loads IDI_ORMEL_CLOCK with LoadImageW at the tray's small size of 16 pixels, wraps it in an IconHandle and returns a TTrayIcon. The second sends WM_CANCELMODE to the active window, or to the given fallback when GetActiveWindow returns null. Keeping both beside TTrayIcon puts the resource and Win32 details with the class that uses them, instead of leaving them in the main form.

LoadImageW can fail and return null. TrayRegistration::Show only keeps the icon in the tray when hasIcon is true and Add succeeds, so a missing icon probably leaves the clock out of the tray rather than crashing, but this is worth confirming. Tests should cover TrayRegistration with a fake shell. Show always deletes first. Changed with no icon while registered deletes and clears inTray_. Changed while not registered goes back to Show.